When starting a thread fails on Windows, the error message is often wrong or empty. This happens when the C runtime refuses the request itself and the system sets no error code. The message should describe the real cause so failures can be diagnosed.

Right now StartThread calls _beginthreadex and, when it returns 0, builds the error from SystemText(GetLastError()). The problem is that _beginthreadex can fail inside the C runtime before any system call runs. One example is a bad argument, and possibly a failure to allocate its own per-thread data. In those cases it sets errno, and GetLastError may still hold 0 or an unrelated old value. A code of 0 gives a useless "success" text. I can't fully stop a stale nonzero value being reported, but the zero case is the common clear signal.

My plan is to read GetLastError first. If it is nonzero, I keep SystemText. If it is zero, I use std::strerror(errno) instead. I check the system code first because when CreateThread itself fails, its code is the more specific one. That needs <cerrno> and <cstring>. A test is hard to force, but it should at least pin down that a failed start never returns an empty or "success" message.